When a step ends, the command-line tool learns how it ended only from strings. The ending is copied as text such as "abort" or "fp-exception", the pass as "blocked" or "single", and an overflow is spotted by checking whether the error text ends in ": overflow". The tool should get these facts from the host as typed values plus an explicit overflow flag. Then renaming a reason or rewording an error message cannot quietly change or break the rescaling hint.

At present this header declares `StepEnd` itself, `CsscpOutcome::pass` is a free-form `std::string`, and `StepResult` carries no overflow information beyond the wording of `error`. The tool keeps its own `ending()` switch to turn `StepEnd` into text. `step_end_message` then matches the ": overflow" suffix, which fails once the reason is worded differently. I'll move `StepEnd` and a new `Pass` enum into a small header, host/step_end.h, so the tool can include them without pulling in this whole header. `pass` becomes `Pass` with a default of `Pass::single`. `StepResult` gains a `bool overflow` that the fp path sets when the exception it names is an overflow. I'm not parsing the reason more carefully because an explicit flag is what stops the wording from mattering.

The code that fills `pass` and raises fp exceptions probably needs updating to set the enum and the flag. The tool's report keeps the enum, copies the flag, and spells the ending only when it builds the message. Tests should pin that the hint follows the flag alone: an fp_exception whose reason ends in "overflow" but has the flag clear gets no hint.